Deciding whether the lot-size summary fits beside the listing currently means building a separate copy of the listing and converting the whole report to text. That costs a full extra render of a possibly long listing just to inspect its first few lines. I want a way to render only the opening lines of a report, starting from a given op, so the placement check stays cheap.

Right now ReportToText renders every op through TextRenderer, which builds lines and calls Emit for each one, and then Finish writes out any partial line that is still pending. The summary check splits that full text into lines with an istringstream and only looks at lines near the summary band. It also needs its own copy of the listing. I will add an overload that takes firstOp and maxLines. It will visit ops from firstOp one at a time through report.op(i) and stop once renderer.lines() reaches maxLines. To support that, the renderer counts calls to Emit.

Stopping at the limit can overshoot in two ways. One op may emit more than one line, and Finish may add a final partial line. So after Finish I cut the text after the maxLines-th newline. That also handles maxLines of 0 and text shorter than the limit. The test should compare the result against the whole report's text, cut after 0 through 5 lines starting from a middle op. That covers a zone, a setX marker line, and a last "open" line that no statement ends. Starting at op 0 with a large limit should give the full text. The caller can then check the lines of its real output report starting at listingStart, instead of re-rendering a copy.